Every database connection in the process contends on one shared lock for each SQLite allocation, because SQLite keeps memory statistics by default. The program never reads those statistics. Connections should allocate without that shared lock, so that parallel work on catalogues is not serialized for no benefit.

Today CDatabase::Open and CDatabase::OpenForReading call Close, check the path with RefuseIrregular, and then open the connection. SQLite is left at its defaults, and one default is to track memory usage. With that tracking on, every allocation takes a lock that all connections in the process share. Nothing in the program reads these figures, so the lock buys nothing.

The setting has to go through sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0. That call only takes effect before the library is initialized, that is, before the first connection. I wrap it in a small helper that holds a function-local static, so it runs once and thread-safely, and I call it from both open paths after RefuseIrregular. If another part of the process has already initialized SQLite, the call returns an error. I ignore that error, because the setting is only an optimization. It is probably worth checking whether any other code opens SQLite connections before these functions run. A test can only confirm that opening still works and that a second call does no harm.